Some source lines run past the project's column limit. In the invoices page, one menu item call is too long, and other files have the same problem. Those lines should be rewrapped to the configured formatter style, so the code stays consistent and formatting checks pass, with no change in behaviour.

In the InvoicesPage constructor, the item for the local Word 2003 export, "doc1", is added to documentMenu_ in one ui::AddItem call. That line is longer than the column limit the other lines seem to follow. The neighbouring calls for "pdf1" and "html1" are short enough and stay as they are. The fix is a pure rewrap: the QStringLiteral caption argument moves to a continuation line aligned under the first argument. The caption text, the object name and the call order all stay the same, so the menu behaves exactly as before. I'm not renaming or shortening the Russian caption, because users see that text.

The same formatter pass touches other files, such as the tagline in TForm3, a test case list and the ContactsPage menu loop. I only need to keep them consistent with this one. No test needs to check behaviour. The only thing worth checking is that the code still builds and that the formatter reports nothing left to fix.